The trickle half of the InactivityLimitEndsStallsButNotTrickles test is flaky on loaded machines. It sends bytes spaced at 80% of the short shared inactivity limit, so there is only a small margin before the peer counts as stalled. A busy scheduler can eat that margin and the fetch gets cut off. The test should pass reliably on slow CI while still checking that a slow trickle is not treated as a stall.

Right now the second half of the test re-runs SetUp and scripts a LoopbackPeer. It waits for the request head, sends `head`, then sends four "x" bytes, each after a delay of kLimit * 8 / 10, and closes. It expects lastPicture_ to be "xxxx". The idea is sound: each gap is under the limit, so the fetch thread should keep going. But the real slack per chunk is 20% of kLimit, and that constant is short. Thread wakeups, the loopback round trip and the fetch thread's own polling all come out of that slack. A loaded machine can push one gap past the limit.

I'll keep the 80% ratio, since it is what makes this a trickle just under the limit, and make the absolute margin larger. After SetUp I set settings_->inactivityLimit to a local 1000 ms, which gives 200 ms of slack per chunk. Raising kLimit itself would also slow down the stall half of the test, so I leave it alone. To keep the run time down I cut the trickle to three bytes. That means a new head with Content-Length: 3 in place of `head`, and the expected picture becomes "xxx". The rest stays the same: one picture, no header.txt, then StopWebcam.